When a data file is larger than its size bound, the message describing it can name the wrong file. A path that contains place markers such as "%1" or "%2" comes out mangled. The message should show the path exactly as it is spelt, so users and logs point at the real file.

The wording for an oversized file is "<path> holds N bytes, more than the M a file of its kind may have". It is probably built like the bounded-write refusal in DesktopAppFiles: a chain of QString::arg calls, path first, then the size, then the limit. Each later arg replaces the lowest-numbered marker still left in the string, and that includes markers that came in with the path. So a file named "%2 notes %1.json" gets its own name rewritten by the byte counts. I'll fill every slot in one multi-argument arg call, with QString::number for the counts, because that substitutes in a single pass and never looks inside the values it inserts. Escaping percent signs in the path would also work, but it is more fragile.

The same chained pattern appears elsewhere and should get the same single-pass treatment. That covers the writeWithin refusal and the share-sheet and photo-library file names, which can be built under a folder whose name holds a marker. The chat message's spoken text and the picker's refusal text also need checking. The test should use a temporary path of "%2 notes %1.json" holding "[1,2,3]", which is 7 bytes, read with a bound of 6. It should assert that the state is TooLarge and that describeDataFile returns the path unchanged followed by the exact sentence.